The print button in the ECG detail dialog does nothing. Clicking it should open the one-page strip report for the minute being viewed, as a modal review window where the user can print it or save it as a PDF, just like the full Holter report.

The dialog is also not consistently localized. Its title is built from separately translated pieces, so translators cannot reorder them. The time label hard-codes a yyyy-MM-dd date. The voltage readout always shows "mv" where German and Turkish users expect "mV". All of these should follow the user's language.

Today on_btnECGDetailPrint_clicked is an empty slot with a comment promising the strip report "once it exists". The review dialog for that report now exists, so the slot can open it for m_minuteIndex. It should return early when m_report is null, because there is nothing to show. I make the review modal and set WA_DeleteOnClose, parenting it to this dialog. Then the user can't keep navigating minutes underneath it, and nothing leaks when it closes. A plain heap widget without delete-on-close would pile up on repeated clicks. A stack-based exec() would make the behaviour harder to check from a test. The review sets its own title, something like "ECG@10:01 Report", from the minute it is given.

The title is currently tr("ECG") concatenated with an asprintf of hour and minute. Translators see only "ECG" and can't move the time. I replace it with a single tr("ECG@%1") over at.toString("HH:mm"). The English result stays "ECG@10:02", so the existing navigation test still holds. The time label is the same kind of problem. It concatenates a fixed yyyy-MM-dd string with a literal " - " and the end time. I switch it to tr("%1 %2-%3") with LocaleFormats().date() for the date part, so English shows "Jun 3, 2016 10:02-10:03". I add a comment saying the label holds the minute's date in the language's form, then its start and end.

Several smaller points come up along the way. The hand-written HolterMinute initializer for a missing minute duplicates sentinel values that belong to the type, so I use HolterMinute::absent() instead. In updateReadouts I build one LocaleFormats instead of two. The voltage unit goes through formats.unit("mv", "mV"), which keeps English as "mv" and lets the other languages get "mV". That matches what the strip painter now does for its calibration labels. The time difference keeps "s". SummaryDlg moves to LocaleFormats in the same spirit, but that is outside this file.

Tests should pin down several things. The title and time label after navigating should read "ECG@10:02" and "Jun 3, 2016 10:02-10:03". Clicking btnECGDetailPrint should produce a DetailReportReview child. That child should be modal, have WA_DeleteOnClose set, and be titled for the current minute, for example "ECG@10:01 Report" when the dialog opens on minute 1. The viewer tests for PDF saving and printing are probably worth running for the strip report too, with one page expected.